Trace output from the map library doesn't match what the library really does. When an exported operation calls another exported operation as part of its work, such as a set copying its key with vek_map_strdup, the decoder creating a child with vek_map_create, or destroy clearing first, those inner calls print nothing today. Anyone reading a trace sees fewer calls than happen. We want each such inner call to print its own entry and exit lines, nested where it happens inside the caller's lines. The decode tests should then expect exactly that output.

Today each exported operation prints its own entry and exit lines, and the encoder, decoder, memory variants and copy also print those of certain calls they make. The copies, nodes and maps it makes on its way are silent, and so are its other calls to exported operations. In the decoder, a child map comes from an internal new_map, and the set path copies keys without tracing. So the decode trace tests expect just the outer vek_map_decode_from lines, and for a nested map the nested call's pair.

The contract is changing. A call the library makes to another exported operation as a step of its work should print that operation's lines in place. The decoder will create children through vek_map_create. For a nested stream, the create's entry and exit lines come after the outer entry line and before the child's own vek_map_decode_from lines. The create line shows map={} because its out-variable is the decoder's own local, still null when it is passed. After the child is read and the entry is inserted, the set path copies the key with vek_map_strdup, so strdup lines appear before the outer exit line. The flat single-entry case works the same way, with strdup lines between entry and exit.

The exact text of the strdup lines, and how a test should compare them, is best kept in one place. The model tests need the same thing, so I'll use the shared helpers from trace_support.hpp: strdup_lines, built from the resulting key pointer, and trace_matches. Spelling the strdup format out in each test would mean fixing it in several places when it changes.

The key pointer is only known after the call. I take it from map_->keys[0] once decoding has finished; that works because the map held nothing beforehand. The nested test already asserts count is 1 before reading values[0], so keys[0] is valid there too. The failure cases further down are left as they are: no exit line when the count read fails or the reader is null. Failures that empty the maps and trigger clears, and children destroyed after a failure, are described in the decoder's comment. Those cases probably need their own trace checks.